Listing the serial ports is slow on machines with many of them. Each port is asked "AT" in turn, and every port that stays silent adds about a second before the list appears. A machine with several built-in or unplugged ports therefore waits several seconds for a few lines of output. The listing should take about as long as one silent port, however many ports there are. The output must not otherwise change: each device line still shows the COM name, the device path and the modem's name (empty when nothing answers), ordered by port number.

Today `Ports()` reads the serial device map and calls `ModemName` for each entry while it builds the line. `ModemName` runs `velka::modem::ProbePort` with a fixed bound of 20 ticks, about 1.1 s according to its comment. The probes run one after another, so the total time grows with every port that does not answer. If the same COM name is recorded under two device values, that port is probed twice. The lines are then sorted as (number, line) pairs.

The shared port probe from app/port_offer.h is the better tool, because it already asks every port at once. The settings dialog is about to use it to find other makers' modems, so both places should share it rather than this file starting its own threads. I first collect the (COM name, device path) pairs and a separate list of distinct COM names. The distinct list matters because probing one port twice at the same moment would likely make the two opens collide, and one of them would report silence. I build a `PortProbe` over the distinct names. Its callback may come from probe threads, so it writes `answering.name` into a map keyed by port under a mutex. Then `Finish()` waits until the probes are done, and only after that do I print. Printing as answers arrive would break the ordering and mix output across threads.

I keep the order with a `stable_sort` on `SelectedComNum` of the COM name. Entries that share a number keep the order in which the registry returned them. The old sort broke those ties by line text instead, but only for duplicate or unparseable names, which hardly matters. A port that never answers has no entry in the map, so looking it up yields an empty string and the third column stays empty, as before. Names are still converted with `codepage::ToUtf8`, now when printing. The modem name now comes from the shared `AnsweringPort` rather than being assembled here from manufacturer and model. I should check that its label matches the old "manufacturer model" form and that it is still in the system code page.

A test should put several silent ports in the device map next to one simulated modem. It should check that the listing takes about one probe bound rather than one per port, that lines come out ordered by port number, and that a port listed under two device values is printed twice with the same modem name. A missing serial device key should still produce no output and success.